After signing in through the browser, the page left open is a bare plain-text line. It does not say which account the answer was for or where the user should go next. It should name the account, escaped so the settings text cannot break the page, and point the user back to the options program's connection page. It must render correctly as UTF-8.

Today `page` takes a status and a C string and always sends Content-Type text/plain with charset utf-8. When `finish` gets an answer, it writes a fixed Chinese sentence. Otherwise it writes a 400 with "kd5lite". The listener has no idea which account is signing in, so it cannot say more. The simplest fix is to let the listener serve whatever text the sign-in gives it. The listener gets a public `answered_page` string, a bit like the `answered` callback. `sign_in_with_browser` fills it from the login hint before the browser opens. The HTML, including the escaping of the account name, is built on the sign-in side, so the listener never has to format anything.

`page` therefore takes a content type and a QByteArray body. The success reply goes out as text/html and the failure stays text/plain. The default `answered_page` should be a minimal valid page, so an unset value still renders. The body carries a meta charset tag, so the browser reads it as UTF-8 even if it ignores the header charset. A test should check that the 200 reply carries text/html and the supplied page. It should also check that Content-Length counts bytes, not characters, of the multibyte text plus its newline, and that an account name with markup comes back escaped.